A printed report (PDF or CSV) must never be written into a file that an account outside the class made at the report's name. Today that is only looked at once, before the save begins. A file placed at the name after that look but before the write can still be written into. The report should be refused wherever such a file turns up during the save, with the same error and "remove it" advice. Otherwise a file put there at the right moment quietly ends up holding the class's report.

Today `WriteReportFile` calls `OutsidersReportFile` on the spot once. If that returns a reason, it passes back the error and advice. Otherwise it hands everything to `ReplaceFileContents`. That check looks at the name in the folder once, so it says nothing about what stands at the name later. `ReplaceFileContents` walks, calls `LookAgain`, and may then write in place through a descriptor it opens. An outsider's file put at the name in between is never looked at.

So the check should live inside the replace, and a flag on `GameFileSpot` should turn it on. That flag has to be carried through the move constructor. `ReplaceFileContents` asks first, before `RefusalAt`, so an outsider's file is reported as such rather than by its mode. It asks again right after `LookAgain`. `WriteInPlace` asks a third time on the descriptor it actually opened, using `fstat`, since nothing can come between that and the write. For that I need `OutsidersReportFile` in two forms: one taking a `stat` the caller already has, and the name-based one that stats with `AT_SYMLINK_NOFOLLOW` and calls it. The regular-file test moves into the `stat` form. If the `fstat` on the opened descriptor fails, the in-place check simply doesn't fire. That is probably worth a second look.

`WriteReportFile` then just sets the flag and passes an optional `SaveSteps` observer through to the spot. A test can use that observer. At `kWalked` it writes "junk" at the CSV name, chowns it to the outsider, and makes it mode 0666. The test should pin down several things. The call returns false and the file still reads "junk". The error mentions "an account outside the class". The advice command contains `rm` of the quoted path.